HP-GL labels in the help pictures come out a different size and position depending on which sans font the system substitutes for the configured "Arial". A plotter's label stands on its position, with capitals as tall as the text height. Our text uses the font's own pixel size and ascent instead, so DejaVu Sans, Nimbus Sans and Liberation Sans each give a different picture. Every substitute font should give the same pictures and stay in line with hp2xx. The picture test should run against each of these fonts, and CI should fail if one is missing.

Today the painter canvas's Text builds a QFont from the face name and sets its pixel size straight to font.Height. It then draws the text at the font's ascent below the given point. Both of those numbers depend on the font's own design. DejaVu Sans, Nimbus Sans and Liberation Sans differ in cap height relative to em size, and in ascent. So whichever one fontconfig picks for "Arial" changes how tall the labels are and where their baseline sits. The picture test compares only against hp2xx with whatever font happens to be installed, so this stays hidden.

The drawing code makes the character cell 1.6 times the text's height and places its top 0.75 of the cell above the position. A plotter label stands on its position with capitals of the text height. That means capitals should fill 1/1.6 of the cell, and the baseline should sit at 0.75 of it. I'll name these two fractions CellCapHeight and CellBaseline. Instead of setting the pixel size to the cell height, I measure each face's real cap height. That is the top of the tight bounding rect of "H" at a probe size of 200 pixels, where rounding no longer matters. I cache it per family, bold and italic. Then I choose the pixel size that makes the capitals CellCapHeight times the cell. The baseline becomes a fixed fraction of the cell rather than the font's ascent.

I could scale by ascent or by the em size instead. But the ascent differs between these fonts, and the em size says nothing direct about what a plotter's capitals look like. Measuring "H" ties the result to what is actually visible. For edge cases: if the measured ratio falls outside 0.2 to 1.5, for example an empty glyph or a symbol font, I fall back to the plain height. The pixel size is clamped to at least 1. The width stretch keeps working as before, but it must be computed after the final pixel size, because averageCharWidth depends on it. I'll pull all of this into a free function, CellFont, declared in the header, so that Text uses it and tests can check it directly.

The cache key uses f.family(), which is the requested name, not the resolved one. That is fine within a single run, since the substitution does not change. A test that switches Settings.GraphicFontName passes the real family name anyway.

In the picture test, OurInk takes a font and sets Settings.GraphicFontName before replaying. The main test loops over every installed sans font crossed with every catalogue picture, and the trace names both. A helper lists which of the three families QFontDatabase knows. It must also accept the "Nimbus Sans [urw]" form that Qt uses when several foundries provide a family. In CI a missing font is an ADD_FAILURE, because scripts/deps.sh is meant to install all three. If none is present the tests skip.

A second test should pin down the scaling itself, without hp2xx. For each installed font and heights 20, 60 and 150, QFontInfo should resolve to the asked family, so no silent substitution happens. The "H" cap height should be within 2% plus half a pixel of CellCapHeight times the height. With a width of half the height, averageCharWidth should be within 5% plus a pixel of that width.